The translation of single-letter mana and card symbols into their Japanese forms is written as a long switch. That makes the letter-to-word pairs hard to scan, check and extend. I want the same mapping written as compact data that is easy to read, with exactly the same output for every input. Rendered rules text must not change.

Today `symbolPart` turns an all-digit part into full-width digits. Any part that is not exactly one character gives an empty string. A single character goes through a switch: W, U, B, R and G become 白, 青, 黒, 赤 and 緑. C becomes ◇, S becomes 氷 and P becomes Φ. T, Q, E, X, Y and Z are shifted to their full-width Latin forms by offsetting from u'A' to 0xFF21. Anything else is empty. The logic is fine, but the pairs are buried in case labels and return statements.

I'll put the eight letter/word pairs in a static constexpr array of char16_t pairs and scan it linearly. A QHash or map would need runtime setup for only eight entries, so a plain array is simpler. Storing the target as one char16_t works only because every word here is a single BMP code unit. That is worth keeping in mind if a future symbol needs more. The full-width letters stay arithmetic, guarded by a membership check against "TQEXYZ". Matching stays exact, so lowercase letters and other letters still return empty. The snow and Phyrexian comment moves above the table.

`countWord` in another file gets the same kind of cleanup: a constexpr array with a case-insensitive compare instead of a QStringList and toLower. Tests should pin down each of the eight mappings and T→Ｔ. They should also check that 'w', 'A' and a multi-character non-numeric part still return empty.